Entering one's own table still snapshots whether point aiming was active into pointAimingWasActive before resetting aiming. That leftover state should go. Table entry should simply end aiming, with no record of the earlier aiming mode kept across the entry.

When onEnterTableInfo handles our own nick, it reads gh.pointAiming into a local first. The comment says this must happen before the view change and the reset, or it would always read 0. It then clears remoteAimActive, shotAnimating, pointAiming, aimShown and remoteAimShown, and stores the snapshot in gh.pointAimingWasActive. I want table entry to reset aiming cleanly and not carry the earlier mode forward. So I drop both the snapshot and the assignment, together with the comment that explains their ordering. The reset of pointAiming to 0 and the other fields stays exactly as it is.

The remaining readers of pointAimingWasActive, and the field itself, still need a look. They probably go away alongside this. If something still reads the field, it would quietly see a stale value rather than fail. In the table events test, the EnteringAndLeavingTheOwnTable case should stop expecting pointAimingWasActive to be true. It should keep checking that pointAiming is 0, remoteAimActive is false, the state is STATE_GAME and lastStatusSequence is 300.